The queue window handles each list entry's data as a loose string-keyed map. Updating an entry after a duration probe, reading the selected entry's path and keeping the queue's clipboard all go through these maps, so a misspelled key or wrong value type fails silently. I want the window to work on typed queue entries instead, with probe updates, preview selection and copy/paste behaving exactly as they do now.

Right now on_duration_probed walks every list item and checks is_media_item on its Qt::UserRole data. For a match it turns the data into a MediaItem map, compares item_key::path with the probed file, inserts duration and, when there is a rate, frame_rate, then writes the map back. single_selected_path reads the first selected item's data as a map and returns the path value, which quietly gives an empty string when the data is not a record. The clipboard, copied_items, is a list of these maps.

I'll convert at the edges instead. I read the role data into a typed entry with queue_entry_from_data, change its fields and store it back with queue_entry_data. That keeps the QListWidgetItem storage as it is while the field access gets compiler checks. The old is_media_item filter becomes a BareText kind check. Since path is optional, I compare against value_or an empty QString. The probed frame rate goes in through toDouble, so I should confirm the entry stores it at the precision later readers expect. In single_selected_path I state the BareText case plainly and return empty, as before, rather than leaning on an empty map.

The clipboard member turns into a list of entries. The copied_items property stays a list of maps, now produced by a read-only copied_records accessor. Every place that fills or reads the clipboard needs a look. A test should check three things. A probe updates duration and frame rate only on entries whose path matches and never on bare text. A missing rate leaves the frame rate alone. The selected path stays empty for bare text and for multiple selections.